Replays always start the race on level 1, so tests and a random long-running soak cannot exercise later levels directly. The replay result also does not say which levels were played or how many sprites the race held. A test should be able to start on a chosen level, and the outcome should report the levels and the peak sprite count, so that the soak can check them.

Today `ReplayOptions` only has the tick limit and per-tick callbacks. `ReplayOutcome` has the end reason, the tick count and the problems. The race opens on level 1 wherever the car selection leaves it. A test that wants level 6 traffic or that level's clock would have to play through levels 1 to 5, which is slow and fragile. I'll add `startLevel`, where 2..9 means jump to that level once the race opens and 0 or 1 leaves it alone. It needs no separate script format. The session calls `race::StartLevel` only when the game state is Race and `CarSprite` exists. Otherwise it records a problem rather than crashing.

The outcome gains `firstLevel`, `lastLevel` and `maxSprites`. `maxSprites` is the highest top-level sprite count after any tick while the race is open, and the soak judges each race on it. The golden test should check two things. First, that `maxSprites` is positive whenever ticks ran and stays at or below `kMaxRaceSprites`. Second, that starting on level 6 gives level 6 from tick 0 with `LevelTime(6)`, and that no road object kind is below 10.